The SQL result window that the backup wizard opens for contacts, SMS, call history, notes and calendar has no automated tests. Today the test file for it is an empty placeholder. I want a GUI test that drives the window against a fixture phone backup. It should check the shown rows and headers, the error message and empty window when a database is missing, broken or lacks its linked address book, and each of the five wizard entry points. It should also check that Save writes the expected CSV and that a cancelled save writes nothing. Without this, regressions in the exported data go unnoticed.

At present the test source holds only an empty main that returns zero. It passes while checking nothing. The form under test, TFormSQL, with ShowSQLForm and the showXxxTable helpers, has real behaviour worth pinning: it runs a list of statements against a backup database, shows a modal window, and can export what it shows to CSV. A fixture, PhoneBackupFixture, probably already provides the sms, contacts, callHistory, notes and calendar paths and statement builders such as smsStatements, so the test can be written around it.

The hard part is that most entry points are modal. ShowSQLForm and the table helpers block until the window closes, and a failure or a save pops a QMessageBox or QFileDialog on top. I could add test hooks to the form to bypass dialogs, but that tests less of the real path. Instead I'll write a small scripted responder: it polls QApplication::activeModalWidget on a timer and matches the front step by widget type. It then runs that step through a zero-delay single shot, because a step may open a nested modal loop and the timer would not fire again from inside its own slot. The test asserts finished() at the end, which proves every expected window actually appeared, in order.

For the happy path I'll construct the form directly with the SMS statements, and with the responder armed to flag any unexpected message box. I'll check the title "Information", the button texts, the three headers including the datetime expression, six rows and a 21-pixel row height once exposed. I'll also check that the first date renders as 2000-12-31 18:00:00. That date depends on the time zone, so initTestCase fixes it first.

Failures are data-driven. A missing file, a non-SQLite file such as Info.plist, and call history whose attached address book cannot be opened should each show a message containing a specific fragment. After that comes a window with zero columns and rows. In that state saveCsv must throw Error and create no file. The call-history case passes its own folder as the contacts location, which is probably how the unopenable attachment arises.

The wizard test calls all five helpers in sequence on one TdmGlobal. It records the first header and row count of each window, which checks that the shared connection does not leak one database into the next. The save test clicks Save and expects a save-mode dialog filtering *.csv, prefilled with export.csv. Rather than selectFile, which waits on folder loading, I'll type the full path into fileNameEdit and accept through the QDialog base, since QFileDialog hides accept. The expected message is "Export csv successfully". The file should start with a UTF-8 BOM and the ROWID header, use CRLF endings with four lines in total, and carry a row with umlauts intact. That pins encoding as well as content.

The cancel case rejects the dialog and then waits briefly. No message box may appear, and the current directory's file list must be unchanged. The responder's QMessageBox step there is a trap, not an expectation, so finished() is not asserted. The build will need a test target linking Widgets and Test, and the moc include at the end.